The truth log records each packet at a time the simulator loop takes itself: just before it writes an answer into the TUN, or just after it reads an arrival. On a busy machine that time can be well off from when the packet actually crossed the device. That skews the truth that tests compare against. The log should carry the kernel's own time for each packet on the device, falling back to the loop's time when none is available.

Today SendDue takes Now() right before the write and passes it to log_.Sent. ReadArrivals takes Now() right after each read. Both are the loop's view, so scheduling delay lands in the truth. The fix is to give the Simulator a reference to a WireTap and store it alongside the TUN, network and log, which it also does not own. The constructor gains the tap, so main has to open one and pass it in. If the tap cannot open, main says so and carries on, and the loop keeps its own times.

On a successful write I ask the tap for the incoming packet's stamp and take the later of it (minus startNs_) and the pre-write time. A sent packet cannot be on the wire before the write began. For arrivals I clamp the tap's time between lastArrivalNs_ and the read time, because the offset between the two clocks is computed per batch. Without the clamp, successive arrivals could go backwards or land after we read them. lastArrivalNs_ updates even for packets that fail to parse.

Stamps must match by bytes and in order. Then a packet dropped on the device after the tap saw it, or two identical copies, does not shift later times. The test should pin that down, including packets that share a prefix but differ in size.

I also want Run to report on stderr when SCHED_FIFO is refused, rather than failing silently.